The lookup model's test file doesn't match the formatting the rest of the test suite is moving to. Comments are hard-wrapped at a narrow width, and at least one data-row call runs past the line limit. I'd like it tidied to the project's wider line width, with the same meaning and the same test behaviour, so the tests read consistently and stay easy to scan.

In answers_data there is a four-line comment wrapped at a short width. It describes how the model takes the answer to a lookup or a save, and what happens with a late answer after the lookup was abandoned, the client was dropped, or the model signed out or was destroyed. Its point is that a late success or 401 changes nothing, not even the next waiting lookup. The row lambda's QTest::addRow call also sits on a single line that is too long for the configured column limit. Neither problem changes what the tests do. Both just break the layout the sibling test files are being brought to, where comments use the full width.

I'll fold the comment into two full-width lines. It has to keep every case it lists: abandoned, dropped client, signed out, destroyed, and success or 401. I'll only tighten the wording. The addRow chain gets broken before the streamed column values, which is the way the formatter breaks an overlong stream. Row names, column order, Outcome values and expected state strings all stay exactly as they are, so the data-driven test should yield the same rows and results. I'll rerun the test to confirm nothing moved.